When a process forks while another thread has one of the calculator's operations under way, for example a calculation waiting inside a host callback, the child process is left with a calculator that never again accepts a catalogue build. The child can calculate the object again, but BuildCatalogue is silently ignored there forever, because the calculator still counts the vanished thread's operation as running. A forked child should see each calculator as the forking thread alone left it. Its builds should run and store every item, and its calculations should proceed as before.

Today two separate things record what is under way. A file-local UnderWay class keeps a mutex-guarded, intrusive list of objects being calculated, with each entry in its calculation's frame. Its pthread_atfork handlers rebuild that list in the child, keeping only the entries of the thread that forked. Separately, each calculator has an std::atomic<int> busy_ that Busy increments and decrements. BuildCatalogue uses compare_exchange_strong from 0 to 1 and returns when anything else is running. The fork handlers know nothing about busy_. So if another thread's calculation is parked in a callback at fork time, its increment survives in the child, where that thread and its destructor never run again. busy_ never returns to zero, and every later build is ignored.

Simply zeroing busy_ in the child is not right. The forking thread may itself be inside one or more of this calculator's operations, for instance forking from a callback, and those still hold marks that their destructors will release. The child's count has to equal the number of marks the forking thread holds on each calculator. The fork handler also cannot reach every calculator's counter unless something lists them. The list of marks already does exactly that if each mark carries a pointer to its calculator's count. So I fold both records into one. Busy becomes the single mark. It holds the count pointer, an optional object, its thread id and list links, and it lives in the same process-wide list under one mutex. In inChild I walk the old list, decrement every mark's count, and re-mark only those of the current thread. That leaves each count at what the forking thread alone contributes.

Since every change to the count now happens under the marks' lock, busy_ can be a plain int read and written only there. The atomic goes away, along with the header's need for <atomic> and <mutex>; it needs <thread> for the stored id. Folding both under one lock also removes any window between an object check and a count update. forward now makes one Busy with the object. When that object is already under way anywhere in the process, nothing is marked, count_ stays null, the bool conversion is false, and the destructor does nothing. BuildCatalogue gets an IfIdle constructor that marks only when the count is zero under the lock. That replaces the compare-exchange and the adopt_lock form. Busy with a null object, as validity tests and method runs probably use through the default argument, marks the calculator without any object check.

The fork handlers move into the class as statics, and their registration becomes a static const member initialised from pthread_atfork. On Windows that member is 0. beforeFork takes the lock, so the child inherits a consistent list, and both inParent and inChild release it.

For edge cases, a thread can hold several marks on one calculator, and in inChild each mark is decremented and possibly re-added one by one, so nested re-entries balance out. Marks from other threads keep stale pointers in the child, but they are unlinked and their frames never unwind there. The destructor's early return on a null count_ reads only its own member, so it needs no lock. I should still check that every other Busy construction site compiles against the int& signature.

The existing forked-child test should be extended. After the child's calculation has made host calls, it clears the log and calls BuildCatalogue, then checks that the expected number of AddObject calls appear. Distinct exit codes, 1 for no calculation calls and 2 for an incomplete build, make the parent's assertions say which part failed.